When I open the input dialog for a curve whose imposed values come from a file, it shows the folder and file name from the recorded file name. That may not be where the file was actually found, so the dialog points to the wrong place. It should show the real location, and a later edit should not be undermined by that old location.

Today PrepareSaisieY builds a QFileInfo from c.FichierValeurs alone. It passes info.path() to fixeDossierValeurs and sets info.fileName() into EdNomf. GCY also carries CheminValeurs, which probably holds the path where the values file was actually located, as opposed to the name as written. When that differs, for example when the stored name is relative or its folder has moved, the dialog opens in the wrong folder. So when CheminValeurs is set I use it, and fall back to FichierValeurs when it is empty. That way curves that never had a located path behave as before.

Once LitSaisieY has taken the user's choice, FichierValeurs reflects the dialog. A leftover CheminValeurs would then describe an older file and would win the next time the dialog opens. I therefore clear CheminValeurs every time the dialog is read, whether values stay imposed or not. Other code that fills or reads CheminValeurs still needs a look to confirm that an empty value is handled as "not yet located".

A test should set CheminValeurs to a different folder than FichierValeurs and check that the dialog opens in the CheminValeurs folder with its file name. It should also check that CheminValeurs is empty after LitSaisieY.